Each commit to a table's journal makes more filesystem metadata calls than it needs. When one writer holds its turn and commits several transactions back to back, the journal file is stat'ed again at each step, even though no one else can remove or shrink it during that turn. One check confirms the file is still linked, and another reads its size to decide whether the write must be padded to whole pages. Within one turn, the journal's size should be read once and then carried forward, so that repeated commits skip those stats.

Today `Fd` stats an already open descriptor every time it is called, to make sure `st_nlink > 0`, because the last open elsewhere may have removed an idle journal. `Commit` then stats the same descriptor again for `st_size`, which decides whether `buf` grows to a multiple of `JournalPage`. The file only grows in whole pages, so the size matters only for that padding choice. During a turn nobody removes the journal, so after the first look both facts are fixed except for what this process writes itself. `turnHead_` already works this way for the head.

I plan to add `std::optional<std::int64_t> turnSize_` next to `turnHead_`. `Fd` will fill it from the stat it already makes when `turn_` is set. Once it holds a value, `Fd` returns the fd with no stat, since the file is still named. `Commit` will use the cached size when there is one and stat only otherwise. Before writing, I reset `turnSize_` along with `turnHead_`, so a failed write leaves no stale value.

After `MarkIdle` and the truncate or `KnowNotes`, and only if those succeed and we are in a turn, I set the head and the size together. If `buf.size() > LargeJournal`, the file was truncated, so its size is `HeadBytes`. Otherwise it is `max(size, buf.size())`, because the write at offset 0 only extends the file and never shrinks it. I am also moving the `turnHead_` assignment after the truncate, so that an exception from `Truncate` leaves neither value cached. The catch block resets both. `Close` and `EndTurn` must clear `turnSize_` too. Otherwise a reopened descriptor or a later turn would trust a stale size, and worse, would skip the nlink check on a journal that someone removed while it was idle.

There are two edge cases. First, outside a turn nothing is cached, so behaviour there stays exactly as it is now. Second, `turnSize_` stays unset until the first successful stat in the turn, and a value of -1 means "stat it". A test should commit several times in one turn and check that padding still happens only when the write runs past the current size, including across a large commit that truncates. It should also count stat calls through the fs hook if one exists. Finally, after `EndTurn`, removing the journal from another handle must make the next `Fd` reopen it rather than write into the deleted inode.